Today the monitor window's capture Save is tied to the Save file dialog. The only way to write the capture to a file is to go through the dialog's answer, with its chosen path and filter. Other parts of the window, such as a context-menu action or a format picked outside the dialog, cannot ask for the capture to be written to a given path in a given format. They should be able to. The same background writing, the same progress and cancel, and the same keep-the-old-file-on-failure behaviour should apply. Ordinary Save through the dialog should behave exactly as before.

Right now `SaveTo` takes a `SaveFileAnswer` and does everything itself. It bails out if the answer was not accepted or a save is already running. It opens a `QSaveFile` on `answer.path`, records `s_nSaveFilterIndex` once the file opens, and maps the filter index to `CaptureFormat::SendData` or `SerialLog`. It then snapshots the capture id and item count, writes on a worker thread behind a progress dialog, and reports failure against the path. The dialog answer is threaded through the whole body, so nothing else can reuse the writer. New callers, like the output context menu or a timed-log format, probably need exactly that writer without a dialog.

I'll split it. `SaveTo` keeps only the dialog-specific parts: the `accepted` check, the filter-to-format mapping, and remembering the filter index. It then hands off to a new public `SaveAs(path, format, opened)`, which holds the `m_bSaving` guard and all the writing. The filter index must still be remembered only once the file could be created, not merely when the dialog was accepted. I don't want a raw "remember index" flag in the general API, so I pass an `opened` callback that runs right after `file.open` succeeds. `SaveTo` gives it a lambda capturing by reference, which is fine because it runs synchronously inside `SaveAs`. The callback defaults to empty, so other callers skip it.

One ordering detail changes slightly. The `m_bSaving` check now runs after the `accepted` check, where before both were in one condition; the result is the same. The header needs `<functional>`, the `SaveAs` declaration, and probably an `IsSaving()` accessor so callers can grey out commands. A test should pin down four things. Dialog save still writes both formats. A failed open leaves `s_nSaveFilterIndex` untouched. `SaveAs` while saving is a no-op. A cancelled `SaveAs` keeps the old file intact.